The damage tests for `verify` are split. The tool-level test repeats checks that belong with the damage tests: that a sound archive is reported as sound with its topic count, and that flipped bytes in a chunk's data are reported with VK1031. The damage-table test never checks the sound archive on its own, and it has no case for damaged chunk bytes. I want those checks folded into the damage tests so that every verify fault is covered in one place. The fuzz loop's switch over damage kinds should also be easier to read.

`EachFaultOfTheTableIsToldWithItsSlots` takes `m_sound`, applies each case's damage to a copy, and checks the message. It never runs `VerifyBytes` on the undamaged bytes, so a verifier that failed every archive could still satisfy most cases. I will first verify `m_sound` itself and expect status 0 and ": 40 topics, sound" in the output. Every damage case then has a known good baseline.

The tool test in the other file also flipped a byte in a.htm's data and expected VK1031. I will add that as one more table case, XORing 0x55 into the byte at `m_table / 2` and expecting "VK1031". That position is probably inside chunk data, ahead of the slot table at `m_table`, and it needs a check against how the fixture is laid out. Its second step, damaging the record list for VK1035, appears to have no counterpart in this table. Whether that message is pinned somewhere else still needs a look.

In `WhatVerifyCallsSoundReadsCompletely`, every case but case 4 recomputes `Slot(bytes, slot)`. I will take it once into `at` and write each case on one line. For case 4 I will write the span as `m_table * 7 / 8` instead of `m_table - m_table / 8`. With integer division it is never larger than before, so the index stays below `m_table` and inside the bytes. The explicit `char` cast becomes unnecessary, because the compound XOR converts the value back to `char`. The cases themselves must keep the same draws from `random()` in the same order, so each damage kind is applied as before.

The test should pin down three things: the exact "sound" line with the topic count, VK1031 for damaged chunk bytes, and a fuzz loop that still never indexes past the table.